The R-matrix screen (dialog 107) needs to open with its check box already checked when it starts from a hold slot. Today the dialog layer can only read a check box, not set one. Programs need a way to check or clear a box that does not count as a user change or queue an event, and it must work in the Qt front end and in scripted test runs.

Right now the Dialogs interface has getCheckBox but nothing that sets a box. The new PRINRM screen wants to open on a starting slot with the box checked, and otherwise open clear. So I need a pure virtual putCheckBox on Dialogs, with an implementation in QtDialogs and one in ScriptedDialogs. In Qt I cast the widget to QAbstractButton and call setChecked only when it is checkable. That is the program setting the box, not a click, so it should queue no event, and I will record that in the interface comment.

ScriptedDialogs follows the same pattern as getCheckBox. It looks up the current dialog and the field, and faults if the field is not a CheckBox. It then stores 1 or 0 in the field's value, logs "putcheck F 0|1", and passes the call on to inner if there is one. The header's script grammar comment needs the putcheck line as well. A test should check three things: a put followed by a get returns the same state, the log line is written, and putting to a non-checkbox field faults.